Effects that write their vertex or pixel shaders as inline `asm { ... }` blocks, as the older SDK samples do, load today, but every such shader is marked "assembly shaders are not supported". The techniques using them are then invalid and draw nothing. This covers blocks written in a pass and blocks held in a shader variable that a pass names. These shaders should work, reading the constants and samplers their pass states set. When one uses something the runtime cannot handle, the file should still parse, and that shader should report a clear reason with the source line at fault.

Right now `ParseShaderValue` recognises `asm {`, records the position of the `asm` keyword, sets `unsupported` to "assembly shaders are not supported" and skips the balanced braces. The parser test pins exactly that message for pass C of `ShaderVariablesAreNamedByPasses`. The problem is not the parse; it is that the text between the braces is thrown away, so nothing downstream can build the shader.

An assembly shader cannot be built when its value is parsed, because what it reads is set by the pass. `VertexShaderConstant1[0] = <colour>`, `PixelShaderConstantF`, `Sampler[1] = <s>` can come before or after the shader state. So I keep the raw text and where it starts (one column past the `{`) on the `FxShaderCall`, and turn it into a shader once the pass's closing brace is consumed, with all its states and the effect's parameters known. A shader variable holding an `asm` block then gets assembled for each pass that names it, which is also right since two passes can load different constants. I produce HLSL with its own entry function rather than bytecode. `CompileStage` already compiles rewritten HLSL, so the generated text just needs appending after the effect's own source, and it needs none of the rewrites. I still need to check that appending does not disturb the entry and initialization handling there.

Failure must stay soft. An asm shader the runtime cannot run should not fail `ParseEffect`. It should fill `unsupported` with a message and set `where` to the line at fault, so the technique is invalid but the rest of the file, including a later pass Q, still loads. Errors inside the shader text point at that text's line, counted from the line of `asm {` since the first instruction shares it. Errors in a constant or sampler state point at the state's line instead.

The cases I want covered and worded exactly are these. An instruction outside its profile, such as `texbem` in ps_1_1. An unknown opcode, `setp_gt`. A sampler register with no `Sampler[n]` state. An input read without `dcl` in ps_3_0. An unclosed `rep`/`loop`/`if`, reported at the last line. A pixel shader that never writes `oC0`. A vs profile where a pixel shader belongs. A constant state naming a missing or non-numeric parameter. A relative address that cannot be read. A register index out of range. A constant array running past register 255. `if` nested deeper than 24. The draw test's ps_1_1 case shows that `tex t0` and `mul_x2 r0` count as writing the output, and that `ps.1.1` dotted profiles are accepted.

In the existing test I make pass C a valid vs_2_0 shader by adding `dcl_position v0`, and add `asmVS` as a global plus a pass D that uses it. Inserting a line and lengthening pass C moves the expected `mainPS` error to (8,86). Pass C should then have no `unsupported`, be `present`, carry profile vs_2_0, and have `generated` text containing its `entry` followed by `(`. Pass D should have profile vs_1_1 and non-empty generated text. The `asmVS` declaration must blank out of `effect.hlsl` like the other shader variables, so line 3 squeezes to empty.

The new test builds each case into a fixed template with the shader starting on line 4. It computes the state line as 5 plus the number of newlines in the shader, and uses 3 plus the case's line when one is given. It needs `std::count`, so the file includes `<algorithm>`. The draw tests elsewhere cover the pixels these shaders produce.